Documents and reports still have no proper way to show money across the switch from leva to euro. An amount in euro should print with its currency and, when the business asks for it, with the leva equivalent in brackets, using the euro figure as printed. A list whose rows straddle the changeover date should total in euro and say in a note that earlier rows were in leva, converted at the fixed rate. An all-leva list should stay in leva. Conversions between the two currencies must be exact to the cent, or printed documents and totals will disagree with what was issued.

The national-currency store already turns leva into euro owed (levaToEuroOwed) and can build SQL that classifies a row by its currency mark or date (rowCurrencySql) or converts an amount into the national unit (inNationalSql). Nothing goes the other way, from euro to leva. Nothing formats an amount together with its currency for a printed document, and nothing decides which currency the totals of a list should be in. The invoice, register and profit screens all need these pieces, so I want them in the store layer, with tests that fix the behaviour before those screens depend on it.

The first piece is euroToLeva, which rounds halves away from zero to whole stotinki and never returns a negative zero, like levaToEuroOwed already does. On top of it, atFixedRate converts between leva and euro and returns the amount unchanged when source and target are the same. The test should check that 100 leva gives 51.13 euro, that 51.13 euro gives 100.0 leva, that 12.345 euro to euro is left as it is, and that euroToLeva(1) is 1.96.

For printing, amountWithCurrency rounds the amount first and then formats it with its currency text. When the caller asks for leva beside the euro and the currency is euro, it adds the leva equivalent in brackets. The subtle part is that the leva must come from the rounded euro shown, not from the raw double. Otherwise 241.52/1.2 would print 201,27 EUR next to leva worked out from 201,2666…, and a reader multiplying by hand would get a different figure. The test table should cover that case, plus thousand separators ("1 234,50"), a negative refund, leva never doubled next to leva, and dollars staying alone even when leva are requested.

For list totals I considered having each screen count its own rows, but the rule belongs in one place. totalsCurrency takes the count of leva rows and the total row count. If every row is in leva, the totals stay in leva and are not mixed. Otherwise they are in euro, and they are mixed when any leva rows exist. An empty list has no rows to go by, so it uses the currency the caller supplies and is not mixed. mixedTotalsNote gives the sentence to show under mixed totals, with the changeover date in dd.MM.yyyy form and the rate printed in the Bulgarian locale to five decimals. The test should compare that sentence exactly.

The leva-row count should come from the same query that reads the amounts, so I am adding inLevaSql, which returns 1 or 0 per row through rowCurrencySql. With no changeover date every row counts as leva, so it returns the constant 1. The existing fixture makes a good test for this: with the changeover at 2026-01-01 two rows are in leva, and with no date all five are.

The screens then need to use these helpers. The profit summary code is probably being generalised from "in leva" to a target currency, and the invoice windows need to reprint invoices in the currency they were issued in. Those changes come alongside, but this test file only pins down the store-level contract.